The FSD server tests can only reach the server through the main window object. They poke at its client list, its feed-connected flag and its aircraft map, and they read the client count back out of a dialog control. So testing the server means building the whole dialog, and the tests break whenever the window's internals change. The server and the traffic it reports should be testable on their own, with the tests going through the server's own interface. The client-removal test in particular should check removals and the shown client count that way, without reaching into the window.

Today the client-removal test adds its probe socket with m_dlg.AddClient and waits on m_dlg.m_clientList directly. It asks m_dlg.IsCallsignInUse whether a callsign is still taken, and it reads the client count from the dialog's control with m_controls.GetWindowText(kIdClients). All of that ties the test to the window class, which holds the socket list, the login checks and the count control together.

The rest of the work moves the FSD server into its own object over a traffic model. The shared fixture becomes a peers fixture that reaches the server through a virtual Server() and calls Start and Clients(). Sibling tests already use m_server, m_traffic, Clients(), SetFeedConnected, Feed and ShownClientCount(). This file just has to follow along. AddClient and IsCallsignInUse move to m_server, the list checks use m_server.Clients() and its size() or empty(), and the count check goes through ShownClientCount(). I could keep m_dlg in place and forward calls through it. That would keep the window as a test dependency, which is exactly what this work is meant to remove.

The details to keep intact are the ones this test pins down. A refused login still drops the rest of that receive, so the "%X:dropped" line is not handled. The handler count stays at one and the object outlives its handler. The refusal text is still sent before the client is closed. After the other peer disconnects, the list empties and both objects are destroyed. In the second test, a client flooding itself with texts is cut off while the other client stays, and the shown count reads "1". Clients() probably returns a reference to the live list, so waiting on it still sees updates.

The fixture itself probably needs a look to confirm it provides m_server and ShownClientCount() and still drives the event loop in WaitFor. The assertions remain the spec, unchanged: the exact refusal text, the counts and the destruction flags, now read through the server's interface.